The 44-byte PCM WAV header is written out field by field in more than one place: the test voice writer and the audio-file output each build their own copy. If the two drift apart, tests could stop checking the format that production actually writes. There should be one definition of this header that every writer uses.

Today WriteWavFile in the test support code streams the header one field at a time. It writes "RIFF", then 36 plus the data size, then "WAVEfmt ", a chunk size of 16, format tag 1, the channel count, sample rate, byte rate, block align and bits per sample, then "data" and the data size. WavFileOutput::WriteHeader builds the same layout into a local array with its own little-endian helper and its own header-size constant. The WAV module already parses headers, so it is the natural home for one function that builds a PCM header from the sample rate, channel count, bits per sample and data byte count and returns it as a fixed-size array. The header size and a little-endian writer move there as well. The caller can then write the array to an ofstream or fwrite it.

The test writer supports 8-bit samples, so block align and byte rate must come from the bits-per-sample value passed in and not assume 16 bits. The RIFF size becomes header size minus 8 plus the data size, which equals the old 36 plus the data size. MaxFrames in the audio-file output should now use the shared header-size constant. A test should check that the builder reproduces the old bytes exactly for both 8-bit and 16-bit input, and that ParseWav reads the result back without error.